Some source files are laid out differently from the project's formatter settings. In the warehouse period-report code, a `ModoBusqueda::Prefijo` argument is indented off from its call, and the long SQL `seleccion` string starts on a line of its own instead of beside the assignment. Running the formatter over these files gives a non-empty diff, so any real edit picks up unrelated whitespace churn, and a format check would flag them. Please bring them into line with the formatter's output with no change in behaviour, so later diffs only show real edits.

`LineasPeriodo` builds the conditions, values and SELECT for a period report. When the search column is "Nº Doc." it wraps `d.numero` in a CAST for a prefix search. Otherwise it passes the search to `CondicionBusquedaMovimiento`. It then bounds `a.MovFch` from `e.inicio` to the day after `e.fin` and assembles `l.seleccion` from literals, `d.numero`, `q`, `LeerCostoSql` and `indice`, ending with `d.union_`. Nothing in that logic is wrong. The trouble is only layout. The `ModoBusqueda::Prefijo` continuation does not line up with the arguments of `CondicionBusqueda`. The `seleccion` expression breaks after the `=` even though the formatter would keep the first operand on the assignment line and align the rest under it.

The fix is to take what the formatter produces, not to hand-edit a style of my own. A hand edit would drift again on the next run. I also won't rewrite the concatenation as a single `.arg()` template, even though the other query builders suggest that form. It would change how the SQL is put together for no gain, and it would mix a refactor into a whitespace-only change. The operands, their order and every string literal must stay byte-identical, so the generated SQL and the bound values are exactly as before. Moving `q` and `LeerCostoSql(...)` across line breaks changes nothing, because `+` is evaluated in the same order.

The other files get the same treatment, with the same care to keep string contents untouched. Those are the report query builders, the central-server query code and the balance-control test. Adjacent literals that get split or re-wrapped must still concatenate to the same text. No new test is needed. The existing report tests should pass unchanged, which shows behaviour held. Running the formatter again should produce no further diff.